In the wizard's main dialog, once the CSV file is fully mapped, the only way to see what the import will produce is to complete the wizard. There is no chance to check the parsed rows first, for example which lines fail to match the mapping. I want a button beside the complete button that shows the parsed contents and the mismatched lines before anything is written. It should be usable only when the mapping is complete and a new database is being created.

The dialog builds its buttons from the kControls table. Each entry carries an id and a dialog-unit rectangle, and most carry icons. Help sits at x 2, Web at 25, Complete at 145 and Cancel at 206, all on row 161. That leaves free room between Web and Complete, so the new button goes at 84 with the same 55×14 size as Complete. It ends 6 units before Complete, the same gap as between Complete and Cancel. It is a plain QPushButton with no icon pair, so its entry leaves the icon fields out. The declaration, its text and tooltip keys in UpdateTexts, and the IDC_BUTTON_PREVIEW id all need adding beside the existing members.

In ConnectControls the clicked signal is wired to a new OnButtonPreview slot next to the other button slots. The slot itself guards against m_bBusy and a mapping that is not complete. It parses the rows under a wait cursor and opens the preview dialog only if parsing returns 0.

Enabling happens in UpdateControls, which sets each control from the `on` flags. I tie the preview to on.bComplete because parsing needs a complete mapping. I also require m_nMode == qvxwizard::kWayNewDatabase, since the preview is meant for the new-database path and the other mode probably shouldn't offer it. Reusing bComplete is better than a separate flag because it already tracks the state the parse needs. The slot's own check on MappingState covers a click that arrives while the state is changing.

A test should check that the button is disabled with an incomplete mapping and in the last-database mode, and enabled when both conditions hold. It should also check that a failed parse shows no dialog and that the cursor is always restored.